The main window keeps the user's presence in four loose integers. They are the shown status, the wanted one and the chosen one, all on the window's scale, plus the code it announces on another scale. It maps between the two scales by hand, so the presence logic is hard to follow and hard to test. The same goes for the connect and disconnect handling, the automatic away on idle, and the full-screen switch. I want the presence handling to live in one coherent place that can be tested without the window. The user's name under the head picture should still show, and the presence menu should still be offered and translated, as they are today.

In the header today, statusNow, m_statusWanted, m_statusChosen and m_statusCode sit side by side. A comment explains that the first three use 1 online, 2 away, 3 busy, 5 offline, and the code uses 1, 2, 4, 0, or 6 after the user chose offline. getChosenStatus returns m_statusChosen directly. The source file carries a helper, mainWindowCodeOfChosen, that turns chosen into code, and every slot touching presence probably updates several of these fields in step. That is the fragility: the invariants between the four numbers are implied, not enforced.

I'll replace the four ints with one CPresenceState member, m_presence, which owns the shown, wanted and chosen values and the announced code. getChosenStatus then forwards to m_presence.statusChosen(), and the hand-written code mapping in the source can go. I prefer this over simply adding accessors on the window. A separate state type can be unit-tested on its own, which is the point. Along the same lines, idle-time reading, the full-screen check, the remembered size and the own-profile lookup go behind their own headers, and the test's launcher stub becomes a shared CQuietLauncher.

The slots shrink into shared private steps. choosePresence, reloginWithPresence and changePresence cover presence. onConnected and onDisconnected handle the connection. applyIdleTime and applyFullScreenUse cover the automatic presences. armReconnectTip and stopReconnectTip handle the 45-second tip that a relogin has not connected. Also private are showStatusIcon, announceToTray, keepOfflineGeometry, rememberSizeOffline, showOwnName, loadEmoticonsOnce, ownPresenceValue and isOwnPresenceOnline. showMyName and showPresenceMenu become public so they can be driven directly. retranslate splits off retranslatePresenceMenu, and null actions are skipped as before. m_myName keeps the name as it reads, since the tool tip carries an escaped copy.

The edge cases need care. Away should be due only when the setting reads "1". The setting may not exist yet, so the user settings can be null. The away-minute value needs clamping before it is multiplied into seconds. Zero minutes means away at once. The offline code 6 has to survive a chosen offline, and the reconnect tip must stop on connect. Tests should pin the chosen-to-code mapping, the idle threshold and the cases where settings are absent, the name and tool-tip split, and the menu texts after retranslation.